The benchmark program opens the database directly, skipping the windows a user actually goes through. So its timings do not reflect real use, and the welcome panel may still cover the playlist grid. The benchmark should reach the open database the way a user does, and paint the emptied grid before the timed click.

Right now main copies the database to grundlinie.sqlite, then calls program.openArchive() and fails with the collected dialog errors if that returns false. This skips the real startup path. The window setup that a user sees after start is never created, and the welcome panel probably stays over the playlist grid, so the benchmark measures a state nobody uses. Instead I call program.start(). Then I click FKey2->Bt_Start_Einverstanden and Bt_PlayList_keine_laden, as a user would. I count the database as open only if Form_Playlist_Fundus exists and its ZConnection1 isOpen(). Any failure along the way goes to the same error exit. I still need to check that FKey2 is valid whenever start() succeeds.

In the setup for the "select all to playlist" step, a single processEvents() may leave the emptied grid not yet laid out or painted. That work would then leak into the timed Bt_Alle_Sel_an_PL1 click. I run processEvents three times, so layout and paint settle first, as they do before a real click.